When processes are named on the command line with their startup sources to be disabled, the window freezes. Finding those sources can mean listing every service and walking every scheduled task, and today that search runs on the window's thread before any turning off begins. The search should happen in the background the same way the turning off already does, so the window stays responsive throughout.

Today `DisableAndEndNamed` calls `FindStartupSourcesAt` on the window's thread and hands the resulting vector to `TurnOffSourcesThen`. Only `TurnOffStartupSources` runs inside the `BackgroundWork` job, so a slow service list or task walk blocks the window before the background work even starts. I want to pass a callable into `TurnOffSourcesThen` instead of a finished list, and call it inside the background lambda just before `TurnOffStartupSources`. That way finding and turning off happen together off the window's thread. A small alias, `SourcesToTurnOff`, keeps the signature and the `waitingToTurnOff_` deque readable. The report's DisableAndEnd path already has its checked sources, so it simply wraps them in a lambda that returns them.

The catch is the early return on `sources.empty()`. The list isn't known until the job runs, so that test has to go, leaving only the `options_.startup` check. An empty list then goes through a background round trip that does nothing. I still need to look at whether `TurnOffStartupSources` and the later report handle an empty change list cleanly. The finder lambda copies `sources` and the `startup` shared pointer, so it doesn't depend on `this` while it runs. A test should check that `next` still runs when nothing is found, and that queued requests still run in order.